The photo road reads the camera photo root and per-camera device folders from the data folder. The HTTP service, though, reports its root into a separate HTTP state, which the rest of the program now shares. Uploads and copies should take their camera folders from that same live HTTP state, so every part agrees on where photos go.

Today CPhotoRoad::Push asks m_folders.HttpRoot() whether there is a photo root. If it is non-empty and the code passes CFolderName::IsSafe with kMaxFileName, it builds cameraFolder from m_folders.DeviceFolder(code). The composition root now holds a CHttpState, and that state is where CHttpService records its port and root when it starts listening. Keeping the road on CDataFolder for this answer means two places can report different roots. I want CHttpState to be the single place the road asks.

I'll pass a const CHttpState& into the constructor next to the folders and keep it as m_http. CDataFolder stays, because the road probably still uses it for other folders. Push then checks m_http.Root() and takes m_http.DeviceFolder(code). Whatever builds the road, probably CMainData, has to pass its CHttpState, and it must build that state before the road. A test should pin down two things. With an empty HTTP root, no camera path is set. With a root set in the HTTP state, cameraPath ends in the state's device folder plus the file name.